Several test files each carry their own small QFile helpers for reading and writing fixture files, and the copies have drifted. Some ignore a short write. Some lose the path when a failure happens. They also differ on what a missing file returns. These tests should share one behaviour, and a failure should name the path.

In the settings store test, readFile opens a QFile and returns "<missing>" if the open fails. Otherwise it converts readAll() with toStdString(). writeFile asserts only that the open succeeded, then calls write() and discards the byte count, so a partial write passes silently. The data-block test does check the count, the ini test uses EXPECT instead of returning a sentinel, and the CLI tests each have their own variant. These are copies of the same helper written in slightly different ways.

I am moving the logic into a shared platform testing helper. It has a read function that returns an optional string and a write function that returns success. That way each file keeps only its own policy for a missing file, here value_or("<missing>"). The assertion on the write also streams path.toStdString(), so a failure names the file. The behaviour tests should check is unchanged: a missing file still reads as "<missing>", and any failed write, including a short one, should fail the assertion. Whether the helper actually treats a short write as failure still needs a look. The other test files that hold these helpers need the same swap.